GPU textures are not counted anywhere today, so there is no way to tell how many are alive or how much memory they hold. We want a live count and a byte total that go up when a texture is created and go back down when it is dropped. That makes it possible to spot leaks and watch memory use.

Right now, creating a GpuTexture through new_with_filter uploads the image and returns the texture, and nothing records that it exists. I plan a small mem_stats header holding two global counters, TEXTURES and TEXTURE_BYTES. The texture adds to both when it is created and takes away from both when it is destroyed. Doing this inside the texture's own lifecycle, rather than in each caller, keeps the totals right even on paths I would miss. The byte count has to track the pixel data size. Updates keep their size today, but if a resize path ever goes through update, the byte total would need adjusting there, and that needs a check. Moves must not count twice.

The test reads both counters first, because other textures may already be alive. It then creates a 2×2 Rgba8 texture inside a scope and checks that the count rises by one and the bytes by 16. After the scope closes, both must return exactly to their starting values.